When readFiles loads the panel presets file, it reads only a fixed-size head of the file and stores those raw bytes as f->presets. The presets should instead be loaded through the normal panel-preset loader. The stored presets should then be a canonical encoding of what was actually decoded, so they stay consistent with every other consumer.

Right now readFiles calls melkaron::readFileHead with kPanelPresetReadSize to get the raw head of the presets file into f->presets. It then decodes that buffer into a scratch CQVDATA with decodePanelPresetFile, purely as validation. The bytes kept in Files are whatever sat on disk, truncated or padded to that read size. Any odd layout or trailing data therefore passes straight through to later code that probably assumes a well-formed image. It also duplicates loading logic that should live in one place.

I'll have melkaron::loadPanelPresetFile read and decode the file into scratch. Then I'll re-encode scratch with encodePanelPresetFile to fill f->presets, so the stored bytes always come from the decoded structure. I'm choosing this over keeping readFileHead and only swapping the validation, because that path still stores raw bytes. Errors still return failed with kPresetsFileName. A test should check that a presets file with extra trailing bytes loads and that f->presets equals the canonical encoding. It should also check that a malformed file still fails. I need to confirm that the encode function's signature and its handling of an empty or short file match these assumptions.